Callers that need a control's default value, start value or range each look up the per-control value spec and dig into its fields themselves, with their own null checks. I want these per-control values read from one control table through a single shared lookup, so every caller sees the same values for a given control.

Right now LoadControlDefaults walks every settings value index, calls FindControlValueSpec(n), and writes spec->defaultValue into gContext.controlValues[n], or kNoDefault when there is no spec. The reset path, the settings range lookup and the test fixture's starting state all repeat the same pattern. Each one handles a missing spec and pulls out a different field: defaultValue, ranged/minValue/maxValue, or value. The per-control data really belongs in one control table, and scattered spec lookups make that hard to change.

I'll include effect/control_table.h and have LoadControlDefaults fetch the row with ControlTableRowOf(n), keeping the null fallback to kNoDefault so controls without an entry behave as they do now. Elsewhere, narrower helpers fit better: ControlTableDefault, ControlTableRange and ControlTableStartValue. Here I keep the row pointer so the null case is visible. A test should check that defaults loaded across kSettingsValueCount match the table, including kNoDefault for unlisted controls.